In the animate tool, each "Move To" box takes its limits from the layout, and those limits are lengths. Dive and Steer are lengths in inches, or in centimetres with metric units. Roll is an angle, but today it inherits the length limits, so with metric units a roll can be typed up to the centimetre figure. When the tool reopens, a saved target is restored only inside a fixed inch magnitude, so a valid centimetre target is dropped. Roll should be held to the same degrees in either units, and saved targets should come back in whatever units are in use.

Right now `CalcNumberBox` builds a box from `InputMin`/`InputMax` and does not care which motion is picked above a script amount row. The metric layout's Move To limits are probably the inch limits multiplied by 2.54, which is right for Dive and Steer but wrong for Roll. On restore, `AnimateToolSetUp` keeps a cell only when it lies strictly inside ±`kRestoredAmountLimit` (6), whatever the units. A 10 cm dive is therefore lost, even though the box would accept it. I could add separate roll limits to the layout, but the layout has one row per amount and does not know which motion goes there. Instead I'll add `ScriptAmountLimits`. When the motion is Roll (list index 1) and the length factor is not 1, it divides the layout limits by the factor. Then it rounds them to the layout's three decimals with Format/Val, so 15.237/2.54 lands back on 5.999 without floating-point noise.

`CalcNumberBox` applies this only in animate mode on amount rows. The restore check scales its limit by `LengthFactor` except for Roll. It reads `Combo1[i - 1]`, so that combo has to be set before the amount cell is restored. The test should cover both unit systems. Dive and Steer should accept 15.237 cm and refuse beyond it, and Roll should refuse 6 with the inch message in both. A stored 10 should be restored in metric and not in inches.